Stroked curves whose flattened polylines contain a single point are drawn as dots, but picking never finds them. Clicking right on such a dot returns nothing, while a two-point line at the same place is picked. Picking should agree with what is drawn: a one-point polyline should be found like a segment of no length, and the key should name that polyline. Multi-point polylines and empty ones should pick as they do now. The curve layer also needs to follow the shared placement helpers to their new home, as the other path layers do.

In `CurveLayer::pick_stroked`, each polyline is scanned with `k + 1 < polylines[i].size()`, and every consecutive pair is offered to `mark_layer::Nearest` by its scaled squared distance. A polyline of one point produces no pair, so it is never offered. The renderer draws it as a dot, so the pick misses a mark the user can see. The same problem would hit any subpath that flattens to a single point.

The smallest fix is to count segments as `size - 1` when there are at least two points and as `size` otherwise. The point index for the far end is then clamped with `std::min(k + 1, size - 1)`. A single point becomes the segment from the point to itself, and `scaled_dist_sq_to_segment` should handle that as plain point distance. I still need to check that it does not divide by the zero length. An empty polyline still yields zero segments. The key stays `{i, k}` with `k == 0`. I need to check that whatever reads `nearest.key` afterwards does not assume a point at `k + 1`. I also need to confirm that `<algorithm>` reaches this file for `std::min`. I prefer this to a separate branch that offers plain point distance, because it keeps one loop and one distance function. A separate branch could drift from how stroke width is measured elsewhere.

The helpers this file uses are now in the `placement` namespace, and the other path layers already call them there. `pixel_placement`, `pick_scale_exponent` and `scaled_dist_sq_to_segment` move from `mark_layer`. `cut_box` becomes `placement::view_box`. So I include `core/placement/far_geometry.hpp` and switch both `pick_filled` and `pick_stroked` to those names, with no change in behaviour. A test should draw a stroked curve with a one-point subpath and pick at that point, expecting a hit for that subpath. A pick beyond the stroke's reach should miss. A two-point line should pick as before.